Image patterns drawn through a masked layer come out too bright wherever the texture is translucent. Fully opaque pixels look right, but semi-transparent edges and soft areas glow. Pattern fills should reproduce the image's colours faithfully at every alpha level.

The kImagePattern entry in kColourStatements tiles the texture by taking mod(pt, extent) / extent as the coordinate. It samples with texture2D. It then divides color.rgb by its alpha, using mix(1.0, color.a, sign(color.a)) so that a zero alpha divides by one. That step assumes the texture holds premultiplied colour. As I understand it, the engine's textures hold straight alpha, so the division inflates the RGB of every translucent pixel. A pixel at half alpha has its colour doubled. Opaque pixels divide by one and fully transparent pixels are guarded, which is why only the in-between values show the bug.

The fix is to use the sampled colour as it is and keep the tiling. I could instead premultiply on upload so that the division becomes correct, but that touches every texture consumer. Whatever blends the shader's output probably already expects straight alpha like the other brushes, though I still need to check that. A test should draw a pattern with a half-alpha texel through a masked layer and check that the output colour matches the source, not a brightened version. It should also check opaque and fully transparent texels.